The learn/report thread has three problems with the spam batch. First, when a spam batch is held back because "Temp" still has mail in process, the thread suspends and only learns the batch if something wakes it. If the last message leaves "Temp" without anyone waking the thread, for example when it is delivered as ham, the batch sits unlearned indefinitely.

Second, when sa-learn skips every file in a batch (oversized files or files that are not messages), it exits with status 1. That is treated as a failure, so the batch is logged as an error and retried forever.

Third, a stale lock left by a killed daemon's child stalls each learning command and then fails it.

The thread should pick up held batches on its own, drop batches of which nothing was examined quietly, and not be blocked by leftover locks.

Today, once there is no retry pending, Event_Run falls through to Vars::LearnerReporter.Suspend() and waits for a Resume(). The spam batch, though, is gated on "Temp" being empty, and nothing signals when "Temp" empties. I could try to make every path out of "Temp" call Resume(), but there are several such paths and missing one silently strands a batch. A bounded poll is simpler and sturdier. While LearnSpamCache still holds files, the thread waits for a wake with the idle pace (kIdlePace) instead of suspending. With an empty cache it suspends as before. The existing test that wakes the thread by hand has to become one where no wake happens and the cache still empties.

In LearnBayes, failure_ comes from FailureText, and any non-empty failure keeps the batch. An exit status of 1 from sa-learn is ambiguous: it also covers real errors. So I only excuse it when the output contains "(0 message(s) examined)". spamassassin --report/--revoke exits with 1 only when it processed nothing, so for report mode the status alone is enough. A timeout, a cut-short run, a run that never started, a signal, or any status other than 1 stays a failure. I'll put this in a static ExaminedNothing so it can be tested without running anything. When it is true, I clear failure_ and log at level 2 that nothing was learned and the files are removed. The batch then leaves through the normal removal path, which takes only the files present when the command started.

Before each command I call spamd::RemoveStaleLocks(), and ExaminedNothing's use of spamd::CommandRun needs the header to include sa_command.h. Tests should pin down a table for ExaminedNothing and a fake sa-learn that exits 1 with the "0 examined" line, leaving no ERROR in the log and an empty cache. The header comment's failure policy needs updating to match.